The save-unit tests cover a failed MES upload in two places. One test walks the server-side faults, then tries a malformed and an empty URL without checking the logs for them. A separate test covers "MES down" using hand-written POSIX socket code to find a refused port. The tests also count raw requests on the MES double in some places and decoded uploads in others. I want every upload failure covered in one place, with the same expectations: save returns 0, both logs are kept, and no message is shown. A refused connection must come back promptly. Nothing should be reported when a unit is not saved.

Right now `FailedUploadKeepsBothLogsAndTheNextSaveUsesANewClient` loops over three double answers: `Fault500`, `Status404` and `Silent`. After each save it checks `m_mes.RequestCount()` against a running total and calls `ExpectBothLogs()`. A second loop then sets `m_strMesUrl` to "not a url" and to an empty string. That loop only checks that `Save()` returns 0, so it never confirms that those failures keep both logs. Separately, `MesDownWritesBothLogsAndReturnsPromptly` gets its URL from `RefusingUrl()`. That helper opens a socket, binds it to port 0 on loopback, reads back the port, closes the socket and builds a URL from the port. It is the only reason the file includes the netinet, socket and unistd headers.

The problem is that the same scenario, "the upload fails, the logs survive, the next save uses a fresh client", is spread across two tests with uneven checks. The test also carries low-level socket code that the project already has a better source for. `MesDouble` owns a loopback server and hands out `Url()`. If I build a `MesDouble` as a temporary and take its URL, the server goes away at the end of that expression, which leaves a port where connections are refused. That is the same trick `RefusingUrl()` plays, without raw sockets. Like before, it carries a small chance that the port is reused.

So I am folding everything into one table of answer and URL pairs. The three fault answers go against `m_mes.Url()`. The malformed URL, the empty URL and the refusing URL go with `Answer::Ok`, because the double's answer does not matter when the request never reaches it. Each row sets the answer and the URL, saves, expects 0 and calls `ExpectBothLogs()`. A `SCOPED_TRACE(url)` names the failing row. The one-second bound applies only to the refusing row: it is the "MES down must not stall the operator" promise. Timing the other rows would be flaky, and `Silent` in particular probably waits for a client timeout. After the loop, the existing recovery check stays as it is: restore the real URL, set the answer back to `Ok`, expect `Save()` to return 1, a PASS `DealResult`, `m_nResult` of 1 and no messages.

On counting, I am dropping `RequestCount()` from `MesDouble` and counting with `Uploads().size()` everywhere. That way the tests speak about what the MES received, not about transport details. The places that assert nothing was reported become `Uploads().size() == 0`: an empty unit, an unknown list or missing record, and a unit that cannot be saved. In the failure test, a single check of 3 after the loop replaces the per-step running totals. The three fault rows each reach the double, while the bad-URL and refused rows cannot. This is slightly weaker than checking after every row, but it still pins down that the fault rows together produced exactly three uploads. This probably relies on `Uploads()` recording a request even when the double answers with a fault, a 404 or silence. I still need to confirm that in the double before relying on the number.

With `RefusingUrl()` gone, the POSIX includes go too. The chrono include stays, because the timing check still uses `steady_clock`. Nothing else in this file should need those socket headers, but I will build to be sure.

What the tests should pin down afterwards: every kind of upload failure (server fault, not found, no answer, malformed URL, empty URL, refused connection) returns 0 without an escaping error and keeps both result logs. A refused connection returns in under a second. Failures show no message. A later save against a healthy MES succeeds with a new client.